If the process forks while another thread is allocating or freeing an id, the child inherits the free-id pool's mutex still locked. The thread holding it does not exist in the child. The child's first id operation then hangs forever. Forking should leave the pool usable in the child.

The free-id pool is a process-wide `Mutex<std::vector<uint32_t>>`. `FREE_IDS()` creates it lazily and never deletes it. Nothing coordinates it with fork(). The child of a fork has only the forking thread, so a lock that another thread held at that moment stays locked in the child with no owner. Any later allocation or free in the child then deadlocks. The fix I want is to register pthread_atfork handlers when the pool is created. In the prepare handler the forking thread takes the mutex through `hold_for_fork()`. The parent and child handlers both call `release_after_fork()`. That way the fork happens at a point where nobody else is inside the pool.

Registration has to happen exactly once, so I put it in a helper, `make_pool`, that the function-local static initializer calls. The handlers call `FREE_IDS()` again rather than capturing the pointer. That is fine because a handler that runs before the static is set waits in `FREE_IDS()` until it is. The prepare handler can block while the interpreter lock is held. That is only safe because the lock layer now never keeps a mutex while it retakes the interpreter lock. A test should fork while another thread is hammering allocate/free in a loop, then allocate an id in the child and check that it completes.